The duplicate shape-id check (PML019) flags slides that contain embedded OLE objects. An object's preview picture repeats its frame's id, or carries 0 in every object, so valid decks get false findings. Preview pictures should not count as shapes, and tests should cover this.

Right now the slide walker runs check_shape_id on every p:cNvPr it meets. An embedded object's p:oleObj holds a p:pic preview after its p:embed, and that picture's cNvPr either repeats the enclosing graphic frame's id or is 0 in every object. A slide with two objects, or with one whose preview repeats its frame's id, therefore gets a PML019 repeat finding it shouldn't. I'll keep a count of open p:oleObj elements in walk_children and skip the id check while that count is nonzero. A count works for objects nested inside one another, where a single flag would not. Relationship references inside the object are still checked.

The test fixtures need helpers to build these slides: an ole_object that writes a p:oleObj with an optional preview, and an ole_frame that puts it in the ole graphic frame. The tests should cover preview ids repeated across objects and objects wrapped in mc:AlternateContent. The old single alternatives case moves into a dedicated ShapeIds test, so I'll check how the Choice's Requires namespace is declared there.